Reports compressed with bzip2 or xz are refused today. hsptab treats them as plain text and stops with a layout failure at line 1, quoting the binary first bytes. Users who keep BLAST output as .bz2 or .xz, including multi-stream files written by pbzip2, should be able to read them the same way gzip and zstd reports are read. Damage in those files should be reported as damage in that format. A zip, 7-Zip or RAR archive, an XML report or a BLAST archive (-outfmt 11) should be refused by name, without the confusing layout error. The same goes for those files once decompressed.

Today the form of a stream comes from its first bytes. recognise_form knows the gzip magic (1f 8b) and the zstd magic or skippable-frame magic, and everything else is plain. A bzip2 file starting "BZh91AY&SY" is therefore plain, and the layout parser is what rejects it. The current test pins exactly that: it expects "BZh91AY&SY" to be plain. I need two more decoders, bzip2 through libbz2 and xz through liblzma. Each must handle concatenated streams, because pbzip2 and parallel xz write several. Recognition has to be strict enough that ordinary text is not taken for a compressed stream.

For bzip2 I match "BZh" followed by a block-size digit from '1' to '9'. So "BZh1" is bzip2, while "BZh0", a bare "BZh" and "BZhx rest" stay plain. For xz I require the whole six-byte magic, fd "7zXZ" and a NUL. Five bytes, or "7zXz" with a lowercase z, stay plain. The tests need std::string literals with ""s for these, since the magic contains a NUL and a plain char array would stop there. I considered matching only "BZ", but a text file can begin that way; the block-size digit is cheap and avoids the false match.

Rejecting non-reports by name is a separate job from recognising compression, so it gets its own function, not_a_text_report. It returns a phrase such as "a zip archive", or null for anything it does not know. It runs on the raw first bytes, and again on the decoded text, so a gzipped XML report or a zstd-packed Blast4-archive is still named. The known entries are the zip local-file and end-of-central-directory magics, 7-Zip, RAR, lz4, compress (.Z), XML with or without a UTF-8 BOM, and "Blast4-archive ::= {". The false cases matter as much as the true ones. BLAST's -html output must pass, because it is a text report. So must "<?xm", a bare "PK", an empty stream, and "PK\x03\x04" appearing after "Query= ". Matching is only at offset zero. The failure must come before any byte is handed on, with the message "cannot read report 'r': it is an XML document, not a BLAST text report" and empty decoded bytes.

A broken CRC in bzip2 reads "bzip2 data is corrupt". A cut stream, including a lone "BZh9" or "BZ" after a complete stream, reads "bzip2 data ends early". Bytes after the last stream that are not another stream read "bzip2: unexpected bytes after the last stream". For xz, liblzma itself accepts stream padding and concatenation, so garbage after a stream comes back as a data error, "xz data is corrupt", and not as a distinct message. A lone xz magic reads "xz data ends early". Flipping the last byte of an xz file hits the footer magic, and that too must be corrupt.

The existing generic tests should take the new packings. The truncation test becomes table-driven, carrying for each form its decoder name and its magic size: 2 for gzip, 4 for zstd and bzip2, 6 for xz. Below that size a cut file is plain text, not an early end. The flipped-bit test gets header sizes of 4 for bzip2 and 6 for xz. Every flip past the header must either fail or decode to the same text.

Other pieces change along with this. The test helper's Packing enum gains bzip2, bzip2_streams, xz and xz_streams. The end-to-end test that mixes forms in one run packs its files in-process rather than relying on the gzip and zstd tools being installed. The failure test that used to expect a layout error for the bz2 file now expects "bzip2 data is corrupt", plus a named zip refusal after a good report's row has been written. The build must link libbz2 and liblzma.